When a patient returns, the doctor starts a new visit from the register tab. The prescription box then opens empty, even when the patient is being given the same or nearly the same formula as last time. The doctor has to retype it or copy it by hand from the history grid. We need a way to start a new visit whose prescription is already filled in from a chosen earlier visit, or from the patient's most recent visit when none is chosen. That makes repeat visits fast and avoids mistakes from retyping.

Today `CmdMzzd_Click` starts a new visit and moves focus to the department box. Clicking a row of `MSFGrid` runs `MSFGrid_Click`, which does its own lookup. It reads the date from column 0 and the department from column 1, then opens the clinic store and calls `findVisit` with the case number. It catches `DbError` and reports it with `shortReport`. Nothing carries an old visit's prescription into a new one, so the diagnosis tab's prescription box always starts from scratch.

The new command needs that same row-to-visit lookup. So I lift it out of `MSFGrid_Click` into a const helper, `visitOfRow(row)`. It returns nothing when the date cell does not parse, and it lets `DbError` propagate. Both callers can then keep their own try/catch. `MSFGrid_Click` keeps its guard on the row range and its empty column-0 cell, so its behaviour should stay the same. The helper itself still handles null items, because the new command calls it with a selected row directly. When no row is selected, the fallback is the latest visit. That needs a store function, `lastPrescription`, which orders `hzzdzl` by `blsj` descending and then `rowid` descending, so that of two visits on one day the last one written wins. It returns an empty string for a null `blcf` and nothing when the case has no visit at all. Those two cases must stay distinct: an empty stored prescription is still a visit to start from.

For the command itself, `CmdYycf_Click`, I reuse `CmdMzzd_Click` rather than copying its checks. I still have to check the case number up front with `needCaseNumber` and refuse in the same way. Otherwise an empty case number would reach the database before `CmdMzzd_Click` got the chance to refuse it. If no prescription is found, I say so with the same "没有 … 诊断资料" wording and do not start a visit. After `CmdMzzd_Click`, I fill `diag->formulas` only when `SSTab1` actually switched to index 1. `CmdMzzd_Click` can refuse for its own reasons, and in that case nothing should be written into a tab the user is not on. This relies on `startFrom` on the formula box, and this file needs `formulabox.h`.

Elsewhere, the register tab needs the button: it goes beside the grid heading with an `&Y` accelerator and a tooltip, and it is exposed as `reg->CmdYycf` so the window can connect it. The header also declares the new slot and the helper.

Tests should pin down the following:
- A selected row seeds the prescription from that row's visit.
- With no selection, the latest-dated visit is used, and of two visits on the same day the one inserted later wins.
- A case with no visits gives the message and leaves the tab alone.
- An empty case number is refused before any query.
- A null `blcf` seeds an empty prescription, not the "no data" message.